When a multi-byte UTF-8 character straddles the sixth column, the line's text comes out empty, silently dropping it. This affects both first and continuation lines. The text should instead start with that character so nothing is lost. Lines whose sixth byte begins a character should keep working as they do now.

Right now `text_of` cuts at byte index 5. If that byte is a UTF-8 continuation byte, it returns nothing, so the whole text of the line disappears. The cause is that columns are counted in bytes, while a character before the cut can run past it. I could skip forward to the next character start, but that still drops the straddling character. So I will walk back from index 5 to that character's lead byte and start the text there. A UTF-8 character has at most four bytes, so its lead byte sits at index 2 at the earliest. I stop the walk there: the loop runs only while `start > 2`. That bound also stops a malformed run of stray continuation bytes from pulling the slice deep into the tag columns. The text can then overlap bytes that `tag_of` also looks at. That is acceptable, since `tag_of` already falls back to the whole line when its own cut splits a character.

The comment on `text_of` needs rewording, and the expectations in the multi-byte cutting tests change. "SixthByteInsideCharacter" should now give "éxyz", and the continuation-line case should give "éB". I also want a four-byte character case where the tag is the whole line and the text starts at the emoji. Another case should check that a continuation line whose character straddles the column is still joined onto the text with a space.